The shared About panel is tied to one plugin. It always loads that plugin's About picture from the plugin's own binary data, and it places the version text at fixed pixel offsets. Each product that uses the shared library should be able to supply its own About artwork and choose where the version text sits.

Right now About's constructor takes nothing and pulls PluginBinaryData::About_png directly. That forces the shared code to include the per-plugin PluginBinaryData header. resized() then puts versionLabel at the component width minus the label width minus 115, with a top of 115. Those numbers only suit one picture. The rest of the shared GUI is moving the same way: Knob, Toggle and ImageMeter take a ready image, and BaseEditor receives a look that carries aboutPicture and versionPosition. So About should take the image and a top-left point, and it should no longer know any resource names. I will drop the PluginBinaryData include and store the point in a new versionPosition member.

The position becomes absolute, so it no longer depends on the label's width. Each product's look has to pick a point that leaves room for the text, and resized() simply applies that point. If the picture is invalid, the component still gets built; it just shows no image. The header's constructor signature and member need updating, and so does every caller. BaseEditor probably passes the look's fields. A test should check that the label's top-left equals the point passed in, and that the image is the one supplied.